When many clients flood the public server with queries, the shared rate limit gets used up, and the server then stops answering its own masters' challenges. Because of that it can drop off the master list. Queries coming from the configured masters should be answered even while everyone else is being refused.

Today TQueryResponder::Receive checks every out-of-band query against a single Limits object. That object rations replies per address and also in total, and the manual gives the figures as 3 a second to one address and 60 a second in all. The global budget means a crowd of ordinary queriers can exhaust it, and then a master's getinfo goes unanswered just like theirs. I want the master's challenge to draw on its own ration. I'll pass a fromMaster flag into Receive and pick MasterLimits instead of Limits when the flag is set. The master is still rate-limited, only separately, so a spoofed source address isn't given unlimited replies. How MasterLimits is declared and sized still needs checking in the header.

The caller in TNetwork decides the flag by asking the announcer. For that I'll add TMasterAnnouncer::IsMaster, which compares the host against the addresses last resolved for the masters and never matches a host of 0, so an unresolved master counts as no one. The manual line needs "its masters apart". The heartbeat test should move the master to 127.0.0.2, have 80 other loopback addresses send Info queries first to use up the shared budget, and then require that the master still gets its reply. A master answer can run to hundreds of packets in one go, so in the Send that writes a TMasterAnswer I'll also wait briefly on EAGAIN instead of dropping the packet.